The summary printout comparing mounting and analysis time against ntfsls -R in the benchmark main function does not follow the project's usual formatting of a long call. The call should be reformatted to match house style without changing the printed output. This keeps the code consistent and keeps formatter runs from reporting it.

In main, when both f.analysis and f.ntfsls hold samples, a std::printf reports the medians of mount, analysis and ntfsls time in milliseconds, plus the ratio of mount plus analysis to ntfsls. The format string is split across two adjacent literals. The first literal starts on the same line as the call and runs long, and the arguments line up under the opening parenthesis. That layout is probably what an automatic formatter with the project's column limit would rewrite, so the block stands out from code that has already been formatted.

I will break the line right after the opening parenthesis and indent the format literals and argument lines by one continuation level. The literals, arguments and their order stay exactly as they are, so the output does not change. I will not reflow the literals, because that would risk changing the text. No behaviour changes, so no test is needed beyond checking that the benchmark still builds and prints the same line.